Small text helpers are copied across several search and download files: decimal formatting, cutting UTF-16 without splitting a surrogate pair, the high-surrogate test. The query length limit lives only in the screen code. Give each one a single shared home so they cannot drift apart.

In this search-state file, an anonymous-namespace AppendDecimal takes an int32_t and pushes each char of std::to_string into a u16string. The feed reader has its own Decimal and FormatThousands. The download error path has Number and IsHighSurrogate, and the screen file has a local CutUtf16 plus a 127-unit query limit. These are the same routines written several times. I'm moving them into the shared text module: AppendDecimal and DecimalText take int64_t and use std::to_chars, and CutUtf16 drops a trailing high surrogate.

This file then drops its private AppendDecimal. Any caller here that still needs it must pick up the shared one, which probably means checking the include. I'm also adding LimitQuery, which cuts a query with CutUtf16 to kQueryLimit, now declared in the search-state header. That way the screen and the search logic agree on what the box holds. A test should show that a 127-unit cut ending on a high surrogate keeps 126 units, and that a shorter query comes back unchanged.